The zlib header check for PNG image data is written out twice: once as a helper local to one source file, and once inline in the plain PNG decoder. Both copies must stay in step, or the two decode paths will accept different streams. Keep one shared check that both paths use.

One file keeps ZlibHeaderOk in an anonymous namespace. It checks four things: the compression method is 8 (deflate), the window field is at most 7, the preset dictionary bit is clear, and the first two bytes taken as a 16-bit number divide evenly by 31. DecodePlainPng repeats the same four tests inline when it decides whether a frame is one of our own bands. Two copies of this check can drift apart. I move the function into the shared header next to IsAncillary, mark it inline, and put the comment on it. I delete the anonymous-namespace copy, and DecodePlainPng calls the shared helper instead.

The helper reads p[0] and p[1] and does no bounds checking. Every caller must already know there are two bytes. DecodePlainPng does, because it tests zlibSize >= 6 before the call. The other caller is probably guarded too, but I still need to check it.

While editing DecodePlainPng, I also move the libdeflate decompressor lease inside the !own branch, so the fast path no longer takes one.

Tests should cover:
- a valid 0x78 0x9C header is accepted
- a header with the dictionary bit set is rejected
- a window field of 8 is rejected
- a header with bad check bits is rejected
- own-band frames and libdeflate frames both still decode